Rewriting a database file in place with the same password that opened it currently gives the new file a fresh salt, so its key must be derived again even though the key for the old file is already kept. The rewritten file should reuse that kept key and avoid the extra derivation.

Today writeDatabaseFile locks the target, clears a temporary file beside it, then calls createBeside and initialiseNewFile(tmp, password). When the empty temporary file is keyed, applyKey finds no salt in it and falls back to rawKeyForNewFile. That draws a new salt and runs a new derivation, which is probably what derivationCount tracks. Since the password is the one already used on the file, the old salt and its kept key could be reused.

I'll use a scoped SaltForNewFile that registers the kept salt for the temporary path. applyKey then takes that salt and the kept key for the empty file. I prefer this to threading a salt through createBeside and initialiseNewFile, because those signatures stay unchanged. The destructor also removes the entry on exceptions, so later new files still get fresh salts.

The salt passed to SaltForNewFile is empty in three cases: the password is empty, the old file has no salt, or no kept key matches. In each case the old path with a fresh salt still applies. I still need to check that the path applyKey receives matches tmp exactly.

Tests should pin down four things. Rewriting with the same password adds no derivation and keeps the old salt. A different or uncached password gets a fresh salt. The registration is gone afterwards, including after a failed write.